Two DJ engine tests depend on real-time playback timing: the one that checks a playing deck stays whole while big tracks load beside it, and the one that checks silence after a seek is short. Today they sit in the same suite as the deterministic offline tests. They should be in their own group, so they can be selected, filtered or excluded on loaded or sanitizer runs without touching the rest.

Both tests live under the ZondaEngineDj suite, next to tests like TheSameFileOnBothDecksPlaysTheSame that compare offline renders and do not depend on wall-clock time. LoadingBigTracksBesideAPlayingDeckLeavesItsOutputWhole records real-time playback on the null device. SilenceAfterASeekInRealTimeIsShort measures a duration, and its own comment admits that ASan on a loaded machine can stretch the worker's timing. Because gtest filters match on the full Suite.Test name, there is no clean pattern today that picks out just these two. Moving them into a ZondaEngineDjRealTime suite gives them a distinct prefix. A filter can then drop or isolate them, for example with "-ZondaEngineDjRealTime.*", while ZondaEngineDj.* still covers the deterministic tests.

Renaming the suite is enough; the test bodies and tool requirements stay as they are. I should probably check whether any CI config, test script or filter already names these tests as ZondaEngineDj.* and update it to match. I should also look for other tests in the project that measure real time and might belong in the new suite.